The render command always writes its WAV at one fixed sample rate. Users who need a different rate, such as 44100 Hz for CD tooling, a low rate for small files or 96000 Hz for later processing, have to resample afterwards, and that costs quality and time. Render should accept a `--rate` option taking 8000 to 192000 frames a second. The song must keep its tempo and pitch at the chosen rate. The WAV header, the length limits, `--seconds`, the progress display and any error text that gives a duration must all follow the chosen rate.

RunRender currently assumes player::kOutputRate throughout. It measures the pass through module.Pass(), turns it into a frame count with PlanRenderLength, writes WavHeader(plan.Frames), and sets up Progress with the total. Progress calls FormatDuration, which divides by kOutputRate. The WAV-length error in PlanRenderLength also formats kMaxWavFrames with that same fixed rate. The engine itself renders at its default rate. A frame count only means a duration in relation to a rate, and every one of these places hard-codes the same rate, so nothing can be changed without the others going wrong.

The command-line parser gets a Rate field, bounded by kLowestOutputRate and kHighestOutputRate. `--seconds` currently becomes frames at kOutputRate as soon as it is parsed. I will make the parser hold the seconds and convert them only after all options are read, so `--seconds 10 --rate 8000` and the reverse order give the same result. In RunRender I resolve the rate once, as line.Rate.value_or(player::kOutputRate), and pass that single value everywhere.

Order matters in the module setup. A pass lasts a given number of frames only at a given rate, because tick lengths are whole frames. So the song must be set to the output rate, through player::SetOutputRate on module.Song(), before module.Pass() and RepeatFrames() are read. Otherwise the plan would count frames at the old rate and the file would end at the wrong point. One alternative is to measure at the default rate and scale the count, but rounding per tick would make that drift from what the engine actually produces. Measuring at the real rate is exact. The OfflineRender that produces the samples is a separate object, so it also needs render.SetOutputRate(rate) after it loads. I call it before the first block is drawn.

PlanRenderLength takes the rate, but only to format the maximum duration in its error text. kMaxWavFrames limits frames, not seconds, so the check itself does not change. At 192000 Hz the limit covers less time, and the message now reports that correctly. FormatDuration gains a rate parameter defaulting to kOutputRate, so other callers keep their behaviour. Progress stores the rate and formats both the elapsed and the total time with it. WavHeader takes the rate so the sample-rate and byte-rate fields match the data.

Edge cases. At 8000 Hz, a very short `--seconds` value could round to zero frames, and the parser's max with 1 still keeps at least one frame. Tick lengths at low rates round to whole frames, so a pass at another rate is close to, but not exactly, proportionally as long as at 48000 Hz. The test should allow for that tolerance. The `--loops` path uses RepeatFrames, which has to be measured after the rate is set. Setting the rate on the song before Pass() handles this, probably, but I need to check that ModuleFile does not cache the pass before that point.

Tests should render at 8000, 44100 and 96000 Hz. They should check that the header's rate fields equal the chosen rate and its byte rate equals rate times four, that the data matches the engine's own frames at that rate, and that the default-rate output is unchanged. Parser tests should confirm that `--seconds` combined with `--rate` gives the same frames in either option order, and that rates outside 8000 to 192000 are rejected with the rate message.